When two bodies fuse, the life the absorbed body carried simply disappears; the survivor keeps only its own. The survivor should take up the absorbed body's life, so fusions don't silently wipe out populations. The reporting interface's documentation should state this.

The PassReport interface documents fused(survivor, absorbed, message) as only a status-line event. The message becomes LastEvent and a line of the event log. Nothing says what happens to the absorbed body's life, so whatever its per-body life counts held is lost when it goes. I want fused to first move that life onto the survivor, and only then show the message. Putting this in fused is better than a separate callback. The handler already gets both indices, and the order stays fixed: life first, then the message.

I still need to check how the implementations of fused treat the life counts. I also need to check whether taking up life means adding counts or something else, and what happens if the survivor is the selected world. A test should fuse two bodies that both carry life. It should check that the survivor's counts now include the absorbed body's life, and that LastEvent and the log line still show the message.